The set-tags and update-tags commands for clusters, rollouts and instances each repeat the same preselection rule: use the tags passed with --tags, or else fall back to the resource's current tags. This duplicated logic should live in one shared place. Then the commands cannot drift apart in how they seed the tag picker.

In the cluster SetTags template, the code reads ctx.GetStringList("tags"). If that list is empty, it copies cluster.tags() into a vector and hands the result to ui::MultiSelect as the preselection. The rollout UpdateTags and the instance SetTags commands have the same few lines, differing only in where the current tags come from. I'm moving this into a helper in the command kit next to PromptFlags, kit::PreselectedTags(ctx, current). It takes the context and the resource's repeated tag field, so every caller becomes a single argument expression.

The behaviour has to stay the same. A non-empty --tags list wins outright. An empty or missing flag falls back to the existing tags. An empty flag should not clear the tags at this step. Because the helper accepts the proto's repeated field directly, it probably has to be templated or take a generic range. A test should pin down both branches, including that the flag's order is kept.